When the installation settings file does not set a maker home page, the program still falls back to a built-in web address. The "Visit Website" button on the start window, the "Visit Homepage" button in the About window and the main menu's website item all open that fixed address. Installations that have configured no site should not send users anywhere. Instead, each of these commands should say that the web site is not available and name the installation settings file where the address is set.

Today MakerHomePage() returns a fixed default address whenever the installation settings file has no home page entry. The existing test even pins that fallback right after removing the file. That is inconsistent with MakerServer(), which in the same situation reports that it is not Available() and carries a Problem text mentioning InstallationSettingsFile(). So the fix is to drop the hard-coded default and let MakerHomePage() return an empty string when nothing is configured. The test changes from expecting the default address to expecting isEmpty().

An empty home page alone would make the three entry points open a blank URL or do nothing without telling the user. Each of them, Tfstartscreen's Button3, Tfabout's Button3 and the main window's mi_websitehome action, needs to check for an empty address. When it is empty, each should show a message that starts with "The web site is not available." and names the settings file, following the MakerServer problem text. I'd rather route all three through one shared helper than copy the check into each handler. I still need to look at how those handlers currently open URLs and how messages reach the user, so the new message goes through the path the test fixture's messages vector captures.

The new test sets up the version-check response so the start window doesn't produce a stray message, and creates the app windows if needed. It fires each command with messages cleared. For each one it asserts exactly one message, the wording at its start, and that the settings file path is in it. At the end it asserts that no URL was opened at all.